Saving or loading program settings with many contact lists is painfully slow. Every list's web-service password costs its own keyring round trip. Every save writes every password again, even when nothing has changed. With a thousand lists, start-up and each save make a thousand or more blocking keyring calls, and each of them rewrites the keyring's file. Loading and saving should cost a few keyring calls however many lists there are, and a save with unchanged passwords should cost none. Old files with clear-text passwords must still move them into the keyring, and cleared passwords must still disappear from it.

Today `LoadProgramSettings` calls `TakeSecret` once for the SMTP password, once for the mailbox password and once for every list that has a `WebIDSecret` or a `UniqueWebID`. Each call either writes the value found in the file or reads the stored one, so every call is a separate blocking keyring job. `SaveProgramSettings` is worse. It unconditionally writes both account passwords and then one item per distinct list key built by `ListSecretKey`. Cost therefore grows with the number of lists on every save, whether or not anything changed.

The root of the problem is the per-list keyring item. Batching the existing calls would still leave a thousand items for the keyring to rewrite. So I keep all list passwords in one item under `SecretStore::WebListsKey()`, holding a JSON object from list name to password. The name stays what it was: the `UniqueWebID`, or "(list) " plus the list's name when there is none. Parsing skips non-string and empty values. Serialising an empty map gives an empty string, which the store treats as removal. Lists sharing a web list keep the first non-empty password, the same rule the old save loop followed. The account passwords stay as their own items, because their keys encode server, port and user.

On load I gather every key that needs reading into one `ReadMany` call. That means accounts whose password is empty in the file, plus the lists' item if any list has a secret or a web ID. Then I issue one `WriteMany` for whatever has to move: clear-text account passwords, and the merged lists' item if some list's password came from the file. I skip an account entirely when server, user and password are all empty, since there is nothing to keep. The store side is expected to remember what it last read or wrote per key, so that writing an unchanged value makes no call. That is what makes an idle save free. Save then just hands the full set to `WriteMany`.

There is one subtle edge: removal. If every list password gets cleared, the map serialises to empty, and I must still write that once so the item goes away. But a run that never had any list password shouldn't touch the item at all. `g_webSecretsKept` records this. Load sets it when any list could hold a secret, and save sets it once the current map is non-empty. It is reset in `ResetForTests` along with the other globals.

The keyring wait now runs a local event loop that excludes user input but still runs timers, and a timer may request another save while one is in progress. I don't want a nested save interleaving with the keyring batch. So `SaveProgramSettings` becomes a guard around a private `saveProgramSettingsOnce`. A re-entrant call only sets `g_saveAgain` and returns true, and the outer call loops until no further request arrived, saving whatever the settings hold by then.

A test should build a file with a thousand lists carrying clear-text web passwords and an SMTP password. Load should take at most three keyring calls. An unchanged save should take zero, with no password appearing in the settings file. Changing one list's password should cost exactly one call. A reload should do its reads in a single batch and restore the right passwords, including the changed one. Clearing everything and saving should leave nothing behind after another reload. The legacy-migration test also needs a mailbox server in its fixture, so the mailbox account keeps a proper key.